Today the file service treats every allowed location the same for reading and writing, so a call can overwrite, copy over, delete, or create directories inside the resource folder that holds the program itself. That folder should only be readable. Writing there should be refused with the usual "forbidden path" error, even for a file the user picked in a dialog.

Right now FileScope::check takes only a path. It resolves it and asks allows(), which first rejects anything under a denied folder such as the web view's EBWebView data. It then accepts any path under an allowed folder, and the resource folder is allowed only for what lies beneath it. Finally it falls back to the set of dialog-picked files. Nothing separates reading from writing. I'll have check and allows take the kind of access, Read or Write, and give each Allowed entry a writable flag. The config, data, localData, cache and log folders are writable, and resource is not. An alternative is a separate checkWrite entry point, but passing the access explicitly makes every FileService call say what it intends. That way a new caller can't silently get the permissive default.

The awkward case is a picked file beneath the resource folder. A write there must fail even though it is in picked_, so a read-only match has to return false before the picked lookup runs. FileService needs updating. readFile and stat are reads. writeFile, makeDir and remove are writes. copyFile reads the source and writes the target. Tests should pin down that the resource folder is readable but refuses writes, copies into it and removal. They should also check that a picked file under it stays unwritable.